The history windows give no sign when a download stalls. The gauge just stops moving, and the stop control is a bare icon that is easy to miss. After Save File, nothing in the window says where the workbook went or offers a way to reach it.

I want three things. The window should say plainly why progress has stopped. The stop control should say what it does. The window should show the saved file's location and let the user open its folder from there.

Today the window's only chrome is the top bar. It holds Save File, Close, Stop Request, the gauge and the count label, and that bar is already full. A stall message or a file path won't fit beside the buttons, so I'm adding a second fixed-height strip under the bar, kHistoryStatusHeight, sitting between the bar and the grid. On the left it has a red stall label. On the right it has a selectable saved-path label and a "폴더 열기" button. That button stays disabled until a save happens and remembers the folder in savedFolder_.

The controller still decides everything. It gets a new SetStall(text) on the view interface, and the window only renders that text. Probably the stall gets cleared by passing an empty string. The interface declaration and the controller code that detects a stall both need updating, and I still need to check how the controller tracks elapsed time.

A long path must not widen the window. The saved-path label gets a small minimum width, clips the path, and keeps the full path in its tooltip.

bbtOpenFolderClick hands the folder's URL to the desktop services. A test can intercept that call with a URL handler.

Tests should pin down several things:
- the Stop Request text;
- the new object names and their accessible descriptions;
- the open-folder button starting disabled;
- the folder URL being opened after a save.